The benchmarks can only build one shop size, so there is no way to measure how the program scales to a small or a very large catalogue. Users want to pick a shop of 20k, 200k (the default) or 1M articles from the command line, with clients, suppliers, sales and supplies scaled in proportion, and to get a clear error for any other size.

Today the generator builds a shop from a single `OptionsBoutique` whose defaults give the 200k catalogue. I am adding `optionsDeTaille`, which maps a size name to those defaults scaled by a factor: 0.1 for "20k", 5 for "1M", and 1 for "200k". Any other name throws std::runtime_error with the accepted sizes in the message, so a mistyped --taille fails loudly instead of silently falling back to the default. I scale each count from the default struct rather than hard-coding three sets of numbers, so the ratios stay tied to the defaults. Suppliers have a floor of 50 so the small shop still has enough of them to spread articles over. The benchmark's "too small" threshold also has to drop, since the small shop probably samples fewer articles.

The shop's article trigger and indexes call the program's own SQLite function and collation, so the generator's `Base` connection must call `installerFonctionsSqlite` right after opening. Without it, writing articles would fail. The raw benchmark connection needs the same call. A test should pin down the scaled counts for each of the three names, the floor of 50 suppliers, and the exception for an unknown size.